When rows made with the 13plus add-on are saved in today's hand-in form, the program writes them without 13plus and says nothing about it. The player cannot tell that 13plus is missing, so it may never be played. The save report should tell the player to choose 13plus at the operator when handing in. This should hold whether the rows go to standard output or to files, and the companion window should say the same.

WriteHandIn has two paths. With no output path, it refuses rows that do not fit one file (more than kHandInRowsPerFile), and otherwise returns the result of WriteAll on HandInText. With an output path, it saves through SaveForHandIn, reports the saved names, and warns about older files that are still there. Neither path looks at options.plus13, because the form has no place for the add-on. The 13plus choice is dropped without a word. The header file should now say that these rows are still handed in, and it should carry the note as a shared constant so that the window and this command use the same wording.

I compute plus13 once at the top as options.plus13 && game != kSupertoto. Supertoto is refused anyway, so it must never get the note. On the stdout path I tell the note only when the write succeeds, so a failed write still returns false. On the file path the note comes last, after the saved names and the leftover warning. Refusals and save errors never reach it. Tests should check that the note appears on both paths when 13plus is on, is missing without it, and is missing for refused or failed saves.